The main window's control keys still carry opaque, auto-generated names such as StringGrid2, Edit37, ComboBox18 and StringGrid3. The header that declares them sits under a "windows" path, and the keys live in a `ui` namespace. Anyone reading the page layouts, the hook field tables or the tests cannot tell which key is the cockpit positions grid, which is a turret box, or which is the free-values grid. Every control key should carry a name that says what the control is. The header should live with the controls and not the windows, so the code can be read and reviewed without cross-referencing numbers.

Today the cockpit page builder asks the binder for ui::StringGrid2 to build the "Points of view" table. It lays out the turret settings as pairs of ui::Edit37 through ui::Edit46, with ui::ComboBox18 and ui::ComboBox19 in the third row. The unknown-values page takes its table from ui::StringGrid3. Only the comment above the pairs array explains that turret 1 is on the left and turret 2 on the right, with one setting per row. The key names carry no meaning at all, and some are misleading elsewhere. For example, ShieldRechargeBox is bound to the SHIELDRECHARGE field, ExpPowerBox maps to "CriticalDamageThreshold", and HyperDriveRadioB is a flag. So the naming is the problem, not the behaviour.

I want to rename the keys in place, not add aliases. Aliases would leave two names for every control and let the old opaque ones keep spreading. The header moves from windows/ to controls/, and the namespace becomes `controls`. Each of its users then needs its include updated and every ui:: qualifier rewritten. That covers this layout file, the session and cockpit display tests, the hook field tables, and probably other pages and binders that still need a look. The new names follow what the rows mean. The pairs become Turret1/Turret2 variants of Orient1Box, Orient2Box, ActivatedList, Arc1Box and Arc2Box. The grids become CockpitPositionsGrid and FreeValuesGrid. CockpitBox and INTEditorButton keep their names and only change namespace.

The pair order must stay exactly the same. The layout loop treats row 2 as the list row, and the tests map each turret key to a COCKPITPOV offset from 18 to 36 in steps of two. If Turret1ActivatedList ended up anywhere but the third row, or the left/right order flipped, the widgets would bind to the wrong offsets with no compile error. So I keep the order exactly and check it row by row against the old keys. The layout itself should not change: widths, spacing and fitGrid calls stay as they are.

The tests should not change in meaning, only in the names they use. The cockpit display test should still check each turret key against its signed word at the same offset. It should still check the activation lists showing raw numbers like "317" and "12", and the cockpit name being cut at its zero byte. The field-key table in the session tests must still list the same eleven cockpit controls in the same order. If the whole project builds and these tests pass unchanged in substance, the rename is faithful.